Two of our benchmark sources, the pages benchmark and the editor benchmark, each carry their own copy of the offscreen QApplication setup and their own refresh-and-paint benchmark template. The copies are nearly identical. They differ only in the program name, in the window size, and in whether the `sel` and `msg_tx` dependent rows get switched on. When the measurement procedure changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of "build the largest configuration, show the page, then refresh and repaint in a loop". Each benchmark should state only what is really its own: the page type, the size and any document tweaks.

Right now each file defines `App()` in an anonymous namespace. It uses static argc/argv and forces `QT_QPA_PLATFORM=offscreen` before it lazily builds the QApplication. Each file also has a `RefreshAndPaint<Page>` template. That template fills a `CTalveroDoc` with `FillLargestConfiguration`, wires a `PageContext`, calls `SetSetIndex(0)` and `SetupHeader()`, resizes, shows, pumps `processEvents()` so the widget is exposed, and then loops over `RefreshFromDocument()` plus `viewport()->repaint()`. In the pages file the size is 1400×800 and `sel` and `msg_tx` are set to "on". In the editor file the size is 900×700 and no extra document setup happens.

The fix is to move both pieces into a shared support header. The header provides a `BenchApp()` and a `RefreshAndPaintPage<Page>(state, size, tweak)`, where the document tweak is an optional callable applied after the largest configuration is filled. I prefer a callback over a boolean "enable dependent rows" flag. The `sel` and `msg_tx` names belong to the pages benchmark, and a generic helper should not know about them. In the pages file the tweak becomes a named function, `EnableDependentRows`, with a comment explaining why it exists: so every row is filled and painted. The per-page template is renamed `PageRefresh`. That changes the reported benchmark names, so any stored baselines keyed on `RefreshAndPaint<...>` will no longer match. That is a cost I have to accept or note.

Some details need care. The tweak has to run before the page is constructed and refreshed, exactly where the two `Set` calls sit today, or the dependent rows would not be populated on the first show. The editor benchmarks call the helper with only a size, so the tweak parameter must default to a no-op. `BenchApp()` must keep the function-local static and keep setting the platform before the QApplication exists. Otherwise two benchmark binaries linked into one process, or a second call, could try to make a second application. The argv name was "pages_bench" in one file and "editor_bench" in the other. A shared helper will probably use a single name. That is harmless, but I should check that nothing reads the application name. The create-and-fill benchmarks in both files also call `App()` directly and must switch to `BenchApp()`. Both files need the new include.

There is no functional test beyond the benchmarks themselves. Verification means checking that every benchmark still builds and runs offscreen, that the pages benchmarks still paint with the dependent rows present, and that timings stay in the same range as before. Matching timings would show the shared helper measures the same work as the old copies.